Each diagnostic class, dia_WarningErrorBase among them, currently states its type id, type name, schema version and persisted fields in several places that can drift apart. These classes should each describe their persistence layout once. Read, write and class registration should all follow from that one description, and the stored format must stay as it is today.

Right now the dia_WarningErrorBase header hardcodes TypeId() as 0x002B000E and TypeName() as "dia_WarningErrorBase" inline. The .cpp keeps a separate list of dia_Field constants and repeats the four int fields three times: in the reader constructor, in DBWrite, and in InitializeMetadata with version 418. A field added to one of those places but not the others would probably fail silently. The plan is to move each class onto a cls_LayoutOf specialization in its .cpp, with the id, name, version, uid member, rows and base held in one constexpr table. TypeId and TypeName then become out-of-line and return from that table. The rows use member pointers to the private fields, so the header needs cls_LayoutOf declared as a friend template. Making the members public would also work, but it leaks too much.

The same rework is needed for dia_Error, dia_Warning, dia_ContactDiagnostic and dia_ElementDiagnostic, and probably for any other dia_ class. The version numbers 418 and 410 must carry over unchanged. The ids move to constants such as dia_TypeId_WarningErrorBase, and those need checking against the old hex values. Tests should round-trip each class through write and read and check that every field comes back. They should also confirm that TypeId and TypeName still return the old values and that registration still records the right base class.